When a V2 download fails partway through reading the dives' logs, the user only sees "Download failed". The message list says nothing about which dives were lost or why. That can happen after a bad checksum, a short reply, no reply, or the line hanging up. The user needs a line for every selected dive saying its file was not saved because its log could not be read from the handset, with the line's own error as the reason, so they know which dives to try again. Nothing should be written to the folder, and the overall result should still be a failure.

At the moment, DownloadV2DownloadData handles a read outcome of AreaFailed by emitting DownloadDownloadResult with false and "Download failed", and then returning. No file is written, but no per-dive message is sent either. A user who picked four dives is left without any line for them. The comms layer does hold a reason in GetLastError, such as an invalid checksum, a reply that does not match the command, or no valid reply within the timeout, and that reason is thrown away. The V1 path has the same gap at the memory level, and the other file's tests for it now expect a "No file saved, the handset's memory could not be read" line ending in that reason.

For V2, I will add a helper, tellSelectedDivesNotRead. It runs just before the failure result is emitted and takes the comms error. Under the log book mutex, it builds one line for each selected record. The lines are emitted as DownloadDownloadMsg only after the lock is released, so the mutex is not held across the signal emission. I could have put a single summary line in the message list, the way V1 does. But V2 knows the selection before reading, and a line per dive matches the "File X Not saved" lines the save path already produces. That keeps every selected dive with its own line.

There are edge cases. A record that unreadableDiveText already has a reason for keeps that text, because its own reason wins over the line's. An empty line error falls back to the text without a colon. The reason is trimmed, since comms errors may carry whitespace. Unselected dives get no line.

The test is a data-driven one on five dives with dives 5, 4, 2 and 1 selected. It builds the expected four lines by walking RecordAt in book order and reading each record's FileName, so it does not guess the naming. It covers these cases:
- corrupt checksums on ProfileRead over a USB handset
- corrupt checksums on ProfileBlockRead over Bluetooth
- short data
- dropped replies
- a line disconnected after request 400

Every fault except the hang-up starts after the third matching read, so the failure lands inside the log reads and not before them. I still need to check that request 400 falls within the log reads for this display too.

The test requires several things. The last result must be (false, "Download failed"). The messages starting with "File " must equal the expected list exactly, in order and with nothing extra. The folder must hold no .ccl files, and nothing may be refreshed. I am assuming the rows' reason strings match what comms actually reports for each fault. That should be checked against the comms error texts, especially for short data and for the hang-up, which I expect to surface as a timeout.